The demo database stores the service's role password, but only the database file itself is checked for owner-only permissions today. Its companion files are not pinned down: the -wal and -shm files, the -turns file, the integration log and the role password file. Under a permissive umask they could end up readable by others. Every file created beside the database should be owner-only (0600), whatever the umask, and a test should keep it that way.

The existing DemoDatabase tests check that the role password is owner-only and that the password is not stored in plain text in the database or in SUBST.CONFIG. Nothing checks the files SQLite and the host create alongside the database. The -wal and -shm files appear once a connection opens the database in WAL mode. The -turns file and the integracao_log are probably created by other parts of the engine. Each of these takes its mode from the process umask unless the code sets it explicitly, so on a default 022 umask they would probably come out group- and world-readable.

My test creates a database with hostdb::createDatabase. It then opens an Engine as OPERADOR and runs a no-op UPDATE on ZELTA_FIS.EMPRESA inside a transaction, so that WAL, shm and the write queue actually appear. While the connection is still open, it lists the directory. It first asserts that each expected name is present, so a file that was never created cannot pass by being absent. Then it checks that every file in the directory has mode 0600 via testsupport::modeOf. Checking all files, not only the named ones, also catches any new companion file added later. The creation paths themselves still need a look to make sure each one sets the mode explicitly rather than relying on the umask.